This header declares simulation reference helpers such as family_of_setting, reference_terms and reference_strata at global scope, where they can collide with other names. They should live inside the project's quillmark namespace, so they are scoped like the rest of the library.

Right now everything after the includes of core/para.h and sim/simulate.h sits in the global namespace. That covers the inline family_of_setting, which maps a model_type of 2 to ModelFamily::kProspectiveSieve, plus reference_terms and reference_strata. Generic names like these at global scope can clash with other translation units or with test helpers. My plan is to open namespace quillmark right after the includes and close it at the end of the file. The includes stay outside, so that types like ModelFamily and SnpProbeCase keep resolving as they do today. If those types already live in quillmark, the unqualified uses still work.

Because the declarations move, the out-of-line definitions of reference_terms and reference_strata also have to sit in quillmark. Otherwise the linker sees undefined quillmark symbols. Callers need either qualification or a using-declaration, and I still need to check every caller. A test only needs to call quillmark::family_of_setting(2) and the other two functions through the qualified names, and confirm that it compiles and links.